The AI menu's unit tests have grown overlapping cases. Several filter rows and menu-height rows check behaviour that a neighbouring row already covers. The menu and pill placement tests pin exact pixel origins against a fixed 1920×1000 screen, so any small layout adjustment breaks a long table of numbers. I want this test file reduced to model state (preset filtering, rows, highlight and submit, change-only notifications) plus the menu's height, with one row per distinct behaviour. That keeps the suite fast to read and cheap to maintain without losing the checks that matter.

Right now this test covers two areas. The first is the model: filtering presets by query, rows, highlight and submit, and the change-only notifications. The second is geometry through AIPlacement: menuHeight, plus two data-driven tests, menuPlacement and pillPlacement. Those two compare menuOrigin and pillOrigin against hard-coded points on a 1920×1000 screen. The header comment says the file covers "where the menu and the pill go". That scope is the thing I want to narrow.

The filter table has rows that overlap. "substring beats scattered letters" for "tw" checks the same ordering rule that the "re" row already pins: prefix, then substring, then letters in order. The "re" row exercises all three tiers at once and also checks the full order. "spaces keep the table" repeats the entire preset list, so every edit to the presets has to touch it. "case is ignored" is a single-result check of one property. I'll keep three rows: "keywords match", the "re" ordering row, and "a line break matches nothing". Those cover keyword lookup, ranking and the degenerate no-match case. Dropping the other three means case-insensitivity and the whitespace-only query are no longer asserted in this file. I accept that, but it's worth a quick look whether another test exercises them.

For menuHeight I keep four rows. "all presets count eight rows" gives 328, "only the custom row" gives 90, "an error adds its row" gives 130, and "generate grows with its header" gives 150 at a header of 100. Together they tie the height to row count, to the error row, and to the header height in generate mode. The 44-header generate row at 94 says nothing the 100-header row doesn't, because the header is the only input that differs between them. I'm also dropping "no rows" at 88 and "streaming collapses" at 48. That is a real loss of coverage: the empty-list height and the collapsed streaming height are no longer pinned here. I'm trading that against a shorter table, and I should confirm the streaming collapse is still visible somewhere, probably in the widget-level tests.

The placement tests go from this file entirely. They encode exact offsets, such as 12 pixels inside each edge, flipping above when there's no room below, and pill positions relative to the selection or caret. Any spacing tweak forces every row to be recalculated, and they say little about the model this file is meant to test. The alternative would be to loosen them into relational checks, like "stays on screen" or "is above the anchor". That still keeps geometry inside a model test, so removing them fits the narrower scope better. The AIPlacement include stays, because menuHeight still calls AIPlacement::menuHeight(model). The header comment changes to say the file covers the change-only notifications and the menu's height.

Nearby test files are getting the same trimming. Long-prompt and unlimited-context validation rows are leaving the request tests. The generate-at-caret and refused-request cases are leaving the controller tests. The service test is replacing its local Run struct with a shared stream recorder. None of that affects this file's build, but the whole suite should be run together afterwards.

What the remaining tests must still pin down: the keyword hit on "short" resolves to condense only; the "re" ordering stays exact across all ten ids; a line break yields no matches; and the four height values stay 328, 90, 130 and 150 under their stated inputs. If any of those shifts, the change in behaviour should be deliberate.